Writing entries spends too long deciding how each entry's text fits its field, because the writer asks this for every entry it makes. I want that check to be cheaper, with exactly the same shortened and changed answers as today.

Today EntryFit calls FieldFit on TextUpToNul(text). That probably walks the text once to find the first NUL, which may run past the field width, and then walks it again inside FieldFit. Since every new entry goes through this, I will make it one inline loop in the header. The loop stops at the smaller of width and the text's size, or at the first NUL, and ORs the kept units together. The OR exceeds kLastWholeUnit (U+00FF) exactly when some kept unit does. The text counts as shortened only when the loop used the full width and a non-NUL unit follows at text[width]. The out-of-line definition then goes away.

Edge cases need care. A NUL before width means the text is not shortened. A NUL exactly at width also means it is not shortened. With width zero, the text is shortened if it is non-empty and does not start with NUL. I still need to confirm that FieldFit's rule for changed really is "some kept unit above kLastWholeUnit". A test should compare EntryFit with FieldFit(TextUpToNul(text), width) across these cases: embedded NULs, empty text, width zero, and width beyond the text's size.